When neither HOME nor the XDG variable is an absolute path, the game puts the player's config and data folders under /tmp/.config/zib and /tmp/.local/share/zib. Every other user on the machine shares those folders, so replays and custom levels can mix between players. Without a real home folder, the game should keep and read nothing per-player. It should record no replays, load no custom levels, and print one short notice saying why.

Right now homeFolder() returns HOME if it starts with '/', and otherwise "/tmp". baseFolder() then adds the fallback subpath to that. So userConfigFolder() and userDataFolder() always return something, and with HOME unset that is a shared folder under /tmp. I'll let them return an empty string instead, using one helper that tries the XDG variable, then HOME plus the subpath, and appends "/zib" itself. That is better than keeping /tmp with stricter permissions, because a shared fallback is the actual problem. An empty result forces each caller to decide what to do. I'll also add a function that returns a Czech notice only when the data folder is empty, so main prints it once.

The callers need changes too. settingsFile should fall back to the bare name, meaning the current folder, when the config folder is empty. playerLevelFolder should return empty rather than "/levels". Replay playback must skip an empty source, or resolvePath would probably look in the current folder. main should create no ReplayRecorder when the notice is non-empty. Tests should cover: HOME unset or relative gives empty, a relative XDG variable falls back to HOME, and the notice is empty exactly when a data folder exists.